The «text», «text» and N more wording appears in three places: the lost-character message, the unknown-action message and the lost-character warning dialog. Each builds it with its own copy of the same loop. The dialog's copy even uses different spacing. Any change to how texts are quoted or counted has to be made three times, and the copies can drift apart. The wanted outcome is one shared way to build this list, used by all three. The session messages should keep their current text, and the dialog should keep its wider spacing.

Right now LostTextsMessage and UnknownActionsMessage each wrap every entry of First in « and ». They join the entries with ", ". When Count is larger than First.size(), they add " and N more" as a separate argument. The GUI warning has its own quotedTexts with the same logic, but it joins with ",  " and prefixes "  and". The only real difference between the three is the gap. So I am moving the logic into one helper in core/app, in its own header and source. It takes the list of texts, the total count and an optional gap string that defaults to a single space. The dialog passes two spaces.

With that helper the %3%4 and %2%3 placeholder pairs become one placeholder each, and the format strings lose an argument. I need to check that the numbering still lines up. In LostTextsMessage, %1 is Count, %2 is codePage and %3 is the list. In UnknownActionsMessage, %1 is Records and %2 is the list. Putting the gap in one parameter, and not adding a separate separator parameter, keeps the call sites short. Both the comma gap and the "and" gap come from that one value.

The edge cases are an empty First, where the result should be an empty string with no leading separator, and Count equal to First.size(), where no "more" suffix appears. Because the core library gains a file, the build lists probably need the new source. A test should check the exact output for both gap widths, with and without a remainder, so that both messages keep their wording word for word.